When a linked guide is open on the stack and the author chooses New, Open or a recent guide, or closes the program, only the current guide is checked for unsaved changes. Changes in guides further down the stack can be lost without any warning. The author should be asked once about all changed guides, and answering "Ja" should save each of them.

Today mayDiscardChanges asks only about the current guide. That fits closing or re-reading a single guide. It does not fit replacing the whole stack, where the top-level guide or any intermediate guide may still hold edits. Saving goes through lifecycle.save() and saveAs(), and both work only on the current guide. Bewaar1Click chooses between planningbewaren and Bewaarals1Click, and showSaveOutcome returns nothing, so no caller can tell whether the save worked.

I want two checks. mayDiscardChanges covers the stack from level 0, and a new mayDiscardCurrent covers only the current level. Both use a private mayDiscardFrom(firstLevel). Private save(level) and saveAs(level) helpers go through the new per-level lifecycle overloads. showSaveOutcome returns a bool, so a cancel or a failure stops the replacement. A guide below the current one is saved without layout capture, because the window shows only the current guide. Tests should pin down that saving level 0 from inside a linked guide clears level 0's changes and leaves the linked guide's changes flagged.